The benchmark's memory report covers only two cases: opening a journal and listing its first page, and exporting it to CSV. It says nothing about what happens when someone types into the search box. Each keystroke re-runs the search, and an accented word like "énergie" could make memory climb in a way no current number would show. I want the report to also measure peak memory while such a word is typed a letter at a time, held to the same 4096 KiB budget over the opened-and-listed baseline. I also want an opt-in way to run all of this on a million-chart journal.

Right now `PeakMemory` takes a `bool exporting`. It opens a `journal::JournalStore`, lists the first page of 32 rows, and exports to CSV when the flag is set. Then it reads peak resident memory from `/proc/self/status`. `ProbePeak` re-launches the same executable with `--memory-probe`, the journal path, and either "rest" or "export". It parses the number the child prints, so each measurement starts from a fresh process. After the Google Benchmark runs, `main` loops over 10000 and 100000 charts and prints the opened-and-listed figure, the exported figure, and their difference against "at most 4096".

What the report lacks is the search path. A user typing into the filter calls `List` once per keystroke with a growing prefix. If a query allocates something that is never freed, for example per-query caches, case-folding buffers for the non-ASCII "é", or result sets held onto, it would pile up across keystrokes. The peak-memory check would never notice. I want a third probe that replays typing "énergie" one prefix at a time, `word.left(letters)` from 1 up to `word.size()`. Each prefix goes through `List(prefix, {}, 32)`, and its row count is wrapped in `DoNotOptimize`. Starting with "é" is deliberate: the first keystroke is already a non-ASCII character. That exercises any Unicode-aware matching from the first query.

A second bool is the wrong tool because three modes don't fit a flag. I'll replace it with a small `enum class Probe { Rest, Export, Typing }`. `PeakMemory` will branch on that enum. `ProbePeak` will take the mode as a C string and pass it straight through as the third argument, so the mode words appear in one place on each side. I'll also rename the local `QProcess` from `probe` to `process`, so it doesn't clash with the new meaning of "probe". In the child, `main` maps "export" and "typing" to their enum values. Anything else falls back to `Rest`, just as any non-"export" word meant rest before. The typing probe runs after the initial first-page listing, so its baseline matches the rest probe and the difference means something.

Beyond 100000 charts, I want to see whether memory stays flat at a million. Building and probing a million-chart journal is slow, so it has to be opt-in. When the environment variable `KELVORA_BENCH_MILLION` equals 1, I'll append 1000000 to a `std::vector` of sizes. That means `Journal(charts)` has to cope with that size. It probably builds and caches journals lazily in the temporary directory, but I should check that it can produce a million charts in reasonable time. `std::vector` may also need its header if nothing already includes it.

The report line grows to include the typed peak and its difference from rest, with the note "each at most 4096". I'll keep the file-size line as it is. One thing to watch is that the format string now contains "é" as UTF-8 bytes through `printf`. That is fine on a UTF-8 terminal but not guaranteed elsewhere.

Nothing here asserts; the figures are printed for a person to judge against the budget. What a check should pin down is that the typing probe's difference from rest stays within 4096 KiB at every size, including the million when enabled. The probe should also really issue seven queries, one per letter of "énergie", and the accented first character should be counted as a single letter rather than split into bytes. `QString::size` on a string built from a UTF-8 literal gives that.